The peer interop tests start the daemon and read its output in their own way instead of using the shared test helpers. `daemon_measures` builds its client configuration by hand and parses the offset and delay itself. If the daemon never prints a "Delay:" line, that parsing reads from an invalid position in the string rather than failing cleanly. The daemon path is looked up differently from the other suites, and the port wait passes its own timeout.

Please bring these tests in line with the shared helpers. A daemon that exits early, hangs or prints less than expected should give a clear test failure, and the daemon should not be left running.

Right now `daemon_measures` calls `run_daemon` with a configuration string it writes out in full: `enable_client`, `log.stderr`, the dry-run and retry settings, and a `timeserver.peer` line for the port. It then gets the offset from `find_offset` and the delay from an `sscanf` at `r.err.find("Delay:  ")`. If that label is missing, `find` returns npos and the pointer arithmetic on `c_str()` goes past the string. The delay parse is also unchecked, so a bad line leaves zero in place. `daemon_server` passes an explicit 5 to `reported_port`. The ntpdig script calls `daemon_path()` at run time, while the binary location is probably already fixed at build time.

I plan to use the helpers the rest of the suite uses. `client_conf(port, extra)` supplies the common client lines, so only the dry-run, `exit_after_update`, `recv_timeout = 200` and `num_update_tries = 25` settings stay local. I start the daemon with `start_daemon`, with the same fake offset in the environment. A `child_stopper` makes sure an early ASSERT return does not leave it running. `wait_program(&d, 15)` keeps the same 15-second limit the old call had, and a timeout becomes an ASSERT failure. I then read `d.err_path` and pull out both numbers with `seconds_in`, once with its default label and once with "Delay:  ". That parses each value in a single way, and I expect it to fail visibly rather than run off the end when a label is missing; I still need to check how it reports a miss. The old code also ASSERTed that an offset was found. I should confirm that a missing value will still fail `EXPECT_NEAR` or `EXPECT_LT`, not pass quietly.

For `reported_port` I drop the 5 and rely on the helper's default, which probably matches. I should check that before relying on it. In the shell script, `QUORIX_BIN` has to be a string literal macro, since it sits between two literals and joins them at compile time. If `daemon_path()` has no callers left, it can go.

The checks keep the same meaning: the status is 0, the delay is under 0.01, and the offset is within half the delay plus 0.0005 of the wanted value. I can test the changes by making the daemon exit before it prints a delay line. That run should now fail with the stderr text attached rather than misread memory, and no daemon process should be left behind.